Two fixes in the puzzle file commands. With nothing selected in the list, "save selected" overwrites the first case; it should append a new case and overwrite nothing. And when a delete fails because another program changed the file, the user is told nothing; they should be told the puzzle was not deleted.

In file_save, a negative csel_number is clamped to 0. Under FILE_SAVE_SELECTED that makes "no selection" act like selecting case 0, so that case gets replaced. The existing comment already says the "new case" line appends, and that line's index is f.g_ncase. So I will map a negative selection to f.g_ncase instead of 0, and save with nothing selected lands as a new case at the end. I have not checked how the before and after save variants treat that index. A table test should pin csel_number -1 with three cases to the "x" row being appended as the fourth entry.

In delete_selected, a false return from delete_test_case quietly returns 0. That happens when the file on disk no longer holds case i, for example because another program cut it. I will log "The puzzle was not deleted" at level 3, matching the neighbouring message, and still return 0. The test should shrink the file through a second engine and then delete index 2. It should check that the bytes are unchanged, case_number stays at 1, and the message appears in the log.